The crash stress test shows what happened in a run only when that run's check fails. Then it prints the kill time, what the killed and restarted programs said, and the states of the file and the day's copy, all into the failure message. A run that passes leaves no record. So nobody can look back over a long stress session, compare runs, or see where the kills landed. Keep each run's account on disk in a folder the user can choose, with a sensible default beside the test. At the end, say how many runs were made, which seed was used, and where the output went.

Right now the kill loop builds a QString called `log` for each run. It holds the kill moment in µs out of `workMicroseconds`, whether a journal was left, and four sections: what the killed child said, the restart's output, the file state and the copy state. That string is used only as the message for the two QVERIFY2 checks. When a run passes, the string is thrown away. Since the point of the test is to hammer the program many times (PARVELA_STRESS_RUNS per operation), throwing away the evidence from every passing run wastes most of what the test learns.

I'll write each run's account to its own file. The output folder comes from a new environment variable, PARVELA_STRESS_OUTPUT, next to PARVELA_STRESS_RUNS. Its default is a "stress-output" folder in the application directory, so it sits beside the test binary. I'll set this up in initTestCase, holding it in a QDir member. I'll remove any earlier contents first so one session's files never mix with the next. Then I'll verify that mkpath succeeds: if the folder can't be made, it's better to stop at once than to quietly lose every log. The file comment at the top changes to describe this, in place of the old sentence about what a failing check tells.

The file name combines the operation name with the run number, zero-padded to four digits. That way a listing sorts in run order, and the operations don't overwrite each other. I could have kept `log` as the content string and also written it to a file. But then the text would be built twice, or held in memory only to be copied. Instead `log` becomes the path, and QVERIFY2 on failure now prints that path rather than the full dump. That keeps failure messages short, and the details are one file away. I'll write the contents with a QTextStream, which needs its include. This also means I no longer need the chain of arg calls, and the journal flag can be streamed directly.

If the file won't open, I skip the write without failing. The checks that follow still decide the run's result, and the path in the message still names where the log would have gone. Also, the file has to be written before the QVERIFY2 calls. Otherwise a failing run, the one that matters most, would return before its log reached disk.

The test should also say at the end what it did. I'll add a counter, `m_runs`, increased in the loop header next to `run` so every run, across all operations, is counted. A cleanupTestCase then reports the total, the Seed, and the output path via qInfo. With the seed, someone can rerun the same kill moments, and with the path they can find the files.

To check this, I'll run the test once. Each operation should give exactly `runs` log files, named in order, and each should hold all four sections. The closing line should report the right total and the seed. Pointing PARVELA_STRESS_OUTPUT at another folder should move the files there. A second run should start from an empty folder, with nothing left over from the first.